A program whose path would carry an axis past the machine's travel (X TRAVEL, Z TRAVEL) passes the Start check without a word and only meets the limit during the run. Start should find every such block, including arcs and cycles, and refuse the run. Where travel cannot be checked, it should say so once per axis.

Today Positions keeps the run's highest X and Z and the targets, but nothing ties the chip's count to the frame the machine's travel is given in. The travel is measured from where the home switch opens, so the pre-flight needs, per axis, the chip position at that point. I am adding switchAt as an array of three optional doubles. homeAxis sets it when homing succeeds, as the origin offset minus the backoff. resetChip clears it, because the chip then counts from 0 again. An optional is better than a flag plus a value: "unknown" is one state and cannot go stale by accident.

PreflightFinding gets two kinds. Travel is a block whose swept path passes the limit, and Start refuses the run for it. TravelNotChecked is an axis that is unknown or has no frame; it has no line and appears once per axis. Its text field now also carries these. Tests should pin down a few things. Arc bulges are caught when only the end points are inside. Thread retracts and drilling retract planes are included. Accumulated G91 steps count: 200 steps of X-0.03 reach -6 exactly and are not found, and the 201st, on line 202, is. The refusal also needs checking.